Movies can now play into textures, but a device reset leaves a playing movie attached to a texture whose storage the reset tears down and rebuilds. After a reset the movie should come back, playing again from its start, or stay closed if it cannot be reopened.

ResetDevice currently releases the resources it knows about before calling d->Reset, for example by clearing g_screen.boundTexture, and then restores the render targets. It ignores g_movieTexture. While the player was absent that did no harm. Now LoadTexture opens a movie into a texture and sets g_movieTexture, so the decoder and any alpha pack stay bound to storage that the reset invalidates. I record whether a movie was playing, then call ReleaseAlphaPack and CloseMovie and clear g_movieTexture before the reset. This mirrors what DetachMovie does when a texture loses its storage.

Once the restore steps and blend reset are done, I call RestoreMovie. It has to reopen from the start and re-attach the texture. If it cannot reopen, the movie stays closed, so RestoreMovie must leave g_movieTexture null on failure. I still need to check that it uses the saved path, loop flag and alpha pack settings. A test should reset during playback and confirm the texture is fed again from the first frame. A second test should make the reopen fail and confirm the reset still returns its usual status with no movie attached.